Saving the results text to a device or a pipe, such as a null device, currently puts a plain file in its place, so the device is gone after the save. A save to such a target should write the text into it and leave it as it was. Saves to ordinary files should still replace the file only once the whole text is written.

Right now TResults::SaveToFile always writes through QSaveFile. It opens the file unbuffered, checks that the count written matches, and commits, which renames a temporary file over the target. For a regular file that is the point: the old file stays intact if the disk fills. For a character device or a FIFO, though, the rename replaces the special node with a regular file. I still want the atomic path for ordinary and new files, so I branch on QFileInfo. If the target exists and is neither a file nor a directory, I write it with a plain QFile, still unbuffered and still checking the byte count. A directory, or a path that does not exist, keeps going through QSaveFile, which fails or creates as before. cancelWriting only makes sense for QSaveFile, so it moves into that branch. The error dialog stays shared.

The test makes a null device with mknod in the test's folder, chosen because devices can be made there. Making a device probably needs privileges, so the test skips if mknod fails. After SaveTo, it checks that the path is still a character file and that the document is no longer marked modified.